The batch session code does not match the project's formatting style, and neither do the command-line runner, its header and the batch tests. Trailing comments on neighbouring members do not line up. One-line accessor bodies sit on the same line as their signatures. A long conditional expression runs past the column limit, and a continuation line is misaligned. The formatter should be run over this code so it agrees with the house style and later diffs show only real changes. Behaviour must stay exactly the same.

The session file has several places the formatter would rewrite. In BatchWindows, the trailing comments on `wanted`, `listOnly` and `import` start at different columns. The accessors `kind`, `offeredTables`, `takeWarnings` and `lastMessage` are written as single-line functions, but the configured style evidently expands them onto separate lines. In `Session::open`, the ternary that picks `why` from the warnings or the last dialog message is too long for one line. The continuation of the "文件无法打开" fallback is also indented two columns short of its `?`. None of this is a bug; it is style drift, probably from edits made without running the formatter.

The right fix is to reformat with the project's formatter configuration, not to hand-tweak. The same pass touches sibling files: the runner's option table and loops, the OpenRequest comments, the include order in the tests, and long regex literals split into adjacent string pieces. Hand edits would drift again. The formatter is the source of truth, so accepting its output keeps future formatting runs quiet.

The one thing to watch is that the reformatting changes no meaning. Splitting a string literal into adjacent pieces concatenates back to the same text. Realigned comments and broken ternaries change no logic. The existing tests, including the batch runner's summary-line regex, should pass unchanged. No new test is needed, since no behaviour changes. At most, a formatting check in CI could confirm that a second formatter run produces nothing further.